The stop test where a hang-up follows a kept SIGTERM rests on a fixed two-second sleep and a whole-second bound on the time left on the grace alarm. That makes it slow, and it assumes a particular grace length. It should check only that the hang-up leaves the running grace alarm alone, without depending on fixed timing.

Right now the child raises SIGTERM twice, so the second one is kept and sets the grace alarm. It then sleeps two seconds, raises SIGHUP, reads ITIMER_REAL and passes if the ending signal is SIGTERM and fewer than 9 whole seconds remain. The 9 only works for some grace lengths, and the two seconds are wasted time. It also tells me nothing precise about whether SIGHUP re-armed the alarm.

I'll read the alarm in microseconds right after the kept SIGTERM and exit with 2 if no alarm is set, so a missing alarm fails in its own way. I then poll with short usleeps until the alarm has run 0.1 s, and only then raise SIGHUP. I read the alarm again straight after SIGHUP, before the owner takes the signal, because taking it stops the alarm. The test passes when that value is above zero and at least 0.1 s below the first one. A reset alarm would be back near its start value. Measuring against the alarm itself means no hard-coded grace length, and a slow machine only makes the wait longer. This needs <cstdint> for int64_t.